The export refuses requests that carry text edits: it says it cannot write everything yet and writes nothing. Edited text should be written into the exported document before redaction, on the original pages. A refused text edit should reach the editor the same way a refused redaction does, as the sentence plus the run's report for its log.

Today `RedactionFailure` derives from `Error` and carries its own report member, constructor and `report()` accessor. The export handler catches that one type to turn the refusal into a failure with a "reports" field. Once the text-edit step runs ahead of redaction in `composeDocument`, its refusals need the same treatment. Otherwise the handler must list two sibling catches, or the edit refusal loses its report.

I'd rather lift "a sentence plus a run report" into a shared base, `ReportedError` in its own header. `RedactionFailure` then inherits it and just reuses the base constructors. Its out-of-line constructor goes away, and the handler catches `ReportedError` for both steps. The compose comment should name `ReportedError` rather than `RedactionFailure`.

Existing throw sites should still compile if the base keeps the (message, report) constructor shape. I still need to confirm that. A test should check that a refused redaction and a refused text edit both come back with the sentence and a one-element "reports" array.